The packager's build command writes a launcher executable but has no way to sign it. Users who ship to Windows then have to sign the output with a separate tool afterwards, and a failure at that stage can leave a half-finished file behind. Build should be able to sign the launcher it produces. The same should hold for the msi command, for both the launcher inside the package and the package itself. Signing should work with a certificate file or with a PKCS#11 token, and an optional timestamp. The password or PIN is read from a named environment variable and never given on the command line. If signing fails, the existing output file must be left as it was.

Today buildCommand parses only the runtime-library options. It applies each given option through applyRuntimeLibraryOption and ignores what that function returns. After the refusal check it calls writeLauncher straight onto outputPath. Nothing signs the result. Signing is meant to be shared with the msi command, so I want the option specs, their application, the settings and the refusal logic in one place, a signing header beside commands.h. Each command then appends signingOptions() to its own option list. An option the runtime-library handler does not claim falls through to applySigningOption. After runtimeLibraryRefusal comes back clean, signingRefusal gets its turn, so a bad combination such as a PKCS#11 module without a pkcs11 URI is rejected before any work is done.

The harder part is where the signature happens. Signing the output in place would leave a valid-looking but unsigned or corrupt launcher at outputPath if the signer fails. Instead I write the launcher to outputPath plus ".unsigned" and sign that file. signFile is given the output's final file name, probably so the signature's description names the real file. Only on success do I rename the signed file to the partial path of an OutputFile for outputPath and commit it. The existing atomic-replace machinery then decides when the old output disappears. If the rename fails, I set an explicit error that names outputPath, because otherwise the message would be empty. The unsigned file is removed on every path. When signing is not enabled, the plain writeLauncher call stays exactly as before.

A few edge cases need care. The rename goes from a sibling of the output to the partial path, which is probably also a sibling, so it should stay on one filesystem. I should confirm that OutputFile's destructor discards a partial path that was never committed. A stale ".unsigned" file from an earlier crash is simply overwritten by writeLauncher. The usage text has to gain a signing section that says the secret lives in an environment variable. The msi command gets the same options and signs the launcher before it is packaged.

Tests should pin down four things. First, an invalid signing combination is refused and nothing is written. Second, a failing signer leaves a pre-existing output byte-for-byte unchanged and no ".unsigned" file behind. Third, a successful run produces the signed file at outputPath. Fourth, a build without signing options still writes the launcher directly, as it does now.